The service's log can only go to a text file. Operators who ship logs, whether through the systemd journal or a collector reading JSON from standard error, want the command id and message type of each command-related line as separate fields, not just buried in free text. The text wording of the rejected and held lines should stay the same as it is today.

In command_flow, log_rejected, hold and hold_from each build their line by hand. They stream "cmd_id ", the QUuid, then ", msg_type \"", loggable(type) and a closing quote. The logger only sees the finished text, so it has no way to lift out the id and the type as fields for the journal or for a JSON line. The logger header gains command_named, which streams as "cmd_id <id>, msg_type "<type>"" with the type made fit for the log, and also records both as the line's fields. I switch all three call sites to it, so the text stays the same and the fields come along.

I could lean on the new rule that a line's first QUuid becomes its cmd_id, but that gives no msg_type, and it could pick up some other id. Naming the command on purpose is clearer. In hold_from the fields are those of the front held command, which is the one the line names. The logger's own test pins down the escaped type, the exact message text and fields that are absent on plain lines. I should still check the command_flow tests that match these lines' text, and they should pass unchanged.